When I press Find in the Set Path dialog, the folder browser always opens at the top of the tree. I then have to dig down to the game's folder even when I've already typed it or it is installed somewhere standard. The browser should open at the most useful folder. That is the location box's folder if it holds the game, otherwise the game's installed folder found by the usual means. Failing both, it should open at whatever folder the location box names.

Right now SetPathDialog::OnFind moves focus and then calls services_.browser.Browse with only the owner, title, flags and the output path. So the browser has no starting folder and opens at its root. To pick a better start I take the location text first. If HoldsSimsExe says it has no Sims executable, I fall back to LocateGame, which works from the registry text and also searches the known places. To do that I build a SearchServices from the registry, the file system and an environment. That means SetPathServices needs an environment member, and the callers have to pass one: FrmMain and the window test fixture. Browse also needs a start-folder parameter ahead of the output path, so the browser interface and its Win32 implementation change too.

Edge cases matter. If LocateGame finds nothing, I keep the location text as it is, even if it is empty or names no real folder. The browser probably then falls back to the tree's top. If the chosen start equals kRegistryError, I clear it, because that is an error marker and not a folder. The test should create a real temporary folder, open the browser at it, and press OK at once. The folder that comes back must equal the start.